There is no way today to keep a record of the frames a channel receives. A user debugging a bus, or replaying traffic later with can-utils, has to run a separate capture tool, and that tool may not see what the program saw. Users want to set an environment variable, VEILLE_BUS_RECORD, and get every received frame appended to a file in candump -l format. That includes frames the queue had to drop. Recording must never slow reception or lose frames.

Right now ReceiveQueue::Push locks the queue's mutex. When the queue is full it sets QOVERRUN and returns, and otherwise it stores the frame. Nothing outside the queue ever sees the frame. I want the recording to see every frame, whether the queue takes it or loses it, so the hook belongs in Push. It should run after the lock is released, because CAN_Read waits on that lock and slow file work must never hold it. The link's thread only copies the line into a buffer (RecordingBufferSize, 1 MiB). A separate recording thread writes the buffer out and syncs it. A full disk, a slow file, or a pipe with no reader then costs lines, and a "# N lines not written" comment marks the gap. It never costs frames.

The recorder must outlive the queue's opening. Channel::Open starts the recording before it opens the queue, and it stops the recording only after queue_.Close(), both on a failed link open and in Close and Shutdown. If the file cannot be opened, stderr gets one line saying what fixes it, and CAN_Init still reports only the link's status. The header comment has to give the interface naming for each plugin and the bounds on close. Tests should pin down the following: frames dropped on overrun still appear in the file, the line format matches candump, an unset or empty variable records nothing, and a failed open leaves the init status unchanged.